Calling `Database::Update` with a plain lambda as the change callback fails to compile. Template deduction cannot match a lambda against `std::function`, so callers must spell out the template argument or wrap the lambda by hand. Update should accept any callable, with the record type taken from `value` alone.

Today `Update` is a template over T and takes both `T& value` and `const std::function<Status(T&, bool)>& change`. T is deduced from both parameters. A lambda is not a `std::function`, so deduction from the second parameter fails and the call is rejected, even though T is already fixed by `value`. The cleanest fix is to take the second parameter out of deduction by wrapping its type in `std::type_identity_t`. T then comes only from `value`, and the lambda converts implicitly to the `std::function`. That needs `<type_traits>` included.

I prefer this to making `change` a second template parameter. Keeping `std::function` keeps the signature self-documenting and the body unchanged. I'll also extend the comment to say that a lambda works and that T comes from `value`. A test should call Update with a bare lambda on an existing key and on a missing key, checking the `exists` flag and the stored result. Callers that pass explicit template arguments or `std::function` objects should keep compiling; that still needs a look.